Uninstalling trusts whatever install log it finds in the bundle. It deletes every path listed there, even paths outside the installation. It does the same when the log belongs to someone else, when others may write to it, or when the bundle is a copy of the real installation. The uninstaller should act only on a log that names this installation, and it should tell the user which listed entries it would not touch. This keeps an uninstall from deleting unrelated files.

Today the report that one pass of SelfDestruct fills has a single logRead flag, the count and first name of files left behind, and the poll address. SelfDestruct returns 0 only when the log cannot be opened. Nothing in the log says which installation it belongs to, so the launcher cannot tell its own log from a copied or foreign one. It also cannot tell a path inside the installation from one outside it. I want the install step to write a Prefix record (ending with '/') and a Game record. The uninstaller can then check that this bundle is the named game and that each record stays under the prefix. A bare yes/no flag can't explain why a log was rejected, so I'm replacing logRead with a refusal reason. The reasons are: unreadable or not a regular file; log or folder owned by another user or writable by others; no Prefix and Game records; and a different installation. The report also gains a count and first name of refused records, so the user hears about them just as about leftovers. The prefix and game strings live in the report too; prefix needs one extra byte for the appended '/'.

Several other places have to follow. The CMake step that writes the log needs the prefix and game arguments. The reader needs the two new kinds. Every test log needs the naming records, and the self-destruct fixture's working directory should sit inside a game folder. Tests should pin down each refusal reason and the refused-record reporting. Once the log is trusted, the installed-launcher test should probably expect the emptied game folders, Resources included, to be gone.